When the app is killed or crashes in the middle of saving a document, it leaves a hidden, half-written temporary file beside the document. If the file was being rewritten in place, the document itself can be left half-written. On the next start nothing records what was going on, so nothing can clean up or finish the save. Every user save should leave enough behind that the next start can tidy up after it. The app should also learn exactly which file on disk it last read or wrote, so it can later tell whether that file has changed.

Today a user save through save_user_file goes through replace_file. That function creates a uniquely named hidden file beside the target and writes all the content to it. It then flushes, closes and renames the file over the target. If the target has other names or extended attributes, or the folder refuses a new file, it falls back to rewrite_in_place instead. write_all hands the whole remaining size to a single ::write, so a big save that is interrupted stops at a point nobody can predict. If the process dies between creating the temp file and the rename, the temp file stays there, and no record says which document it belonged to.

I want every temporary name recorded in the save journal before the file is created. So create_temp_beside takes an optional JournalRecord. On each attempt it writes an entry pairing the target and the temp path, both converted with path_from_native, and only then calls open with O_EXCL. Writing the entry after the open would leave a window where a kill leaves an unrecorded file. Each retry gets a new name, so each attempt writes its own entry. I pass false to skip the disk flush. Only a process that dies mid-write leaves the file behind, and a flush on every save would slow every save down. Only keep_file saves get a journal, so internal files written through write_file_atomically stay unjournaled.

write_all now writes in blocks of at most 8 MiB, so an interrupted write is cut at a known block boundary at the latest. It also takes a first-block hook, and std::exchange makes sure the hook runs at most once, after the first successful block. The public overload forwards a pointer to its own hook parameter so that one call covers all the pieces. replace_file passes stop_here_for_tests only for keep_file saves. The in-place path also needs the rewritten write_from_start, which seeks to the start and reuses write_all with the same hook, then truncates and fsyncs.

For change detection, WriteOptions gets a written pointer. replace_file fills it with identity_of_descriptor on the temp descriptor after the optional fsync and before the close, because that file becomes the target after the rename. rewrite_in_place receives the same pointer on all three fallback paths. read_whole_file records result.identity as soon as it knows the file is regular, before the size check, so even an EFBIG result carries it. save_user_file gains a FileIdentity* parameter, and its callers probably need a look.

Along the way I replace QFile::encodeName with native_path and drop the QDir, QFile and QFileInfo includes this file no longer needs. This keeps path encoding consistent with the journal entries, which use path_from_native. The recovery file code gets the same treatment for the same reason.

A test should stop a large save right after its first block through the hook. It should then check that the journal names both the target and the hidden temp, and that the temp holds only a partial prefix. Other tests should confirm that the identity filled in by a save matches the one read_whole_file reports afterwards, on both the rename path and the in-place path. They should also confirm that a non-user write adds nothing to the journal, and that a retry after EEXIST records the new name as well.